The headless simulation ignores Ctrl+C and termination signals. It keeps running until every scripted frame is done, or it gets killed outright. It should stop cleanly at the next frame boundary, so that pending writes are flushed and the output stays whole.

Today `runSimulation` loops over frames while `frame < frames` and `window.isOpen()`. Each pass feeds the scripted input, runs a frame and advances `TimeSource`. Nothing outside the script or the window can end the loop. An interrupt therefore either does nothing useful or kills the process in the middle of a frame. That kill skips the `WriteQueue::stop()` that the simulator's `main` calls after `runSimulation` returns. The simulator `main` is going to call `catchStopSignals()` before the run, so signals are caught rather than fatal. The loop now has to notice them. I add `!stopAsked()` to the loop condition. A handler that just sets a flag keeps the frame atomic, and it reuses the same stop-signal machinery the windowed game is getting instead of a separate mechanism.

The check goes at the top of each iteration. A frame already underway finishes, and `frame` keeps counting only completed frames for whatever is reported afterwards. A test should send a stop request partway through a long script. It should then check that the loop ends early, that `runSimulation` returns normally, and that the output is complete up to the last finished frame.